The host cannot create or call the application profile class through the export tables. It cannot instantiate the profile object by name, and none of its methods are reachable by export ordinal. That covers initialising and saving the profile, the font settings, the Java files root, the file count, the auto-tile flag, and reading and writing the profile lists. The profile therefore cannot be loaded or persisted from the host side. The profile class needs to be exported alongside the directory and repository classes, with the same ordinals and decorated entry names the host already expects.

This header is the registry that links host-visible exports to C++ classes. QV_CLASS_EXPORTS maps numeric ordinals to class/method pairs with an argument count. A second table maps decorated names such as "_FindDirectories_3__@4" to a method, a byte size and a __quorvane__ symbol (XE for class methods, GF for the classless entries). QV_EXPORTED_CLASSES lists the classes the host can create by name. Today these cover VC_Directories and the Java repository classes, but not VC_ApplicationProfile, so its header isn't even included here. The host probably expects ordinals in the 30015490–30016001 range, just below the VC_Directories block at 30801922. Those ordinals currently resolve to nothing.

I'll include "profile/app_profile.h" and add the twelve ordinal entries in ascending order before the directories block, matching the existing sort. The argument counts are 0 for the init, save and getter methods, 1 for the setters, 7 for the font get/set and 3 for the list read/write. InitProfile also needs a decorated-name alias, "_InitProfile_2__@4" with 4 bytes, mapped to __quorvane__XE30015490, the same way FindDirectories has one. Then VC_ApplicationProfile goes into the creatable-class list. The alternative is to hand-write separate export stubs for the profile class. I'm not doing that because every other class goes through these X-macros, and the expanding code generates dispatch uniformly.

Other pieces still need checking. The profile header has to declare methods whose signatures match these arities. The XE symbol naming has to line up with whatever consumes the macros. The ordinals must not collide with existing entries, and the decorated name's byte count has to agree with the calling convention. A test should create VC_ApplicationProfile by name, and call a few methods by ordinal: GetFontSettings with 7 arguments, SetAutoTile with 1, and ReadProfileList with 3. It should also resolve "_InitProfile_2__@4" to the same target as ordinal 30015490.